Parts of the code go past the project's column limit or don't match the formatter's layout. Examples are the signal creation in DesktopSession::updateLauncher and several test, string and enum lines. Reformatting everything to the formatter's output lets format checks pass and keeps later diffs free of layout noise.

In DesktopSession::updateLauncher, QDBusMessage::createSignal takes the object path ("/" plus iconName), the interface com.canonical.Unity.LauncherEntry and the member Update. Its continuation lines are aligned under the opening parenthesis, which pushes them well to the right. The formatter does not accept that layout. It wants the arguments broken after the parenthesis onto one indented line, with Update wrapped onto the next. Other files have the same problem: over-long QCOMPARE calls, QStringLiteral chains, a nested ternary, and trailing comments padded to an old alignment column.

This is purely about layout. I will not touch the path, interface name, member, or the progress and progress-visible map that follows. I will take the formatter's output as it is instead of hand-tuning line breaks, so running it again changes nothing. The same goes for the tests and the string tables. Since behaviour does not change, no new test is needed. The existing launcher test, which listens for Update on that interface, should keep passing, and a format check run on the tree should come back clean.